Building the main window takes longer than it should, because every SVG picture is rendered up front. That includes pictures that start hidden and may never appear, such as the days panel's separator and all ten digit tiles. Startup should render only what is actually needed: a hidden picture should be drawn when it is first shown, and a digit only when a count first uses it.

Today the PanelDias constructor renders the "separador" pixmap with Arte::Imagen at a 2.0 ratio, even though the label is hidden immediately afterwards. It also fills imgNum_ with all ten "cifra%1" tiles in a loop. Every one of those is an SVG render paid during window construction. FijarCifras then just copies a cached tile into each of the five imgDias_ labels. The separator fits the new shared helper for "render on first Show". It is hidden at construction and has a fixed size, so I hand it to Arte::PonerAlMostrar with the same name and size and rely on the helper's default ratio of 2.0.

The digits are different. They are not tied to one label's show event, and FijarCifras sets them on whichever label holds that position. So I drop the constructor loop and make each imgNum_ entry lazy: when the tile isNull I render it at the same size and ratio, then reuse it.

The cifra digit comes from digitValue, and I am assuming, as the code already does, that cinco holds five digits. A test should check that a freshly built panel still shows the right digits after FijarCifras, that the "digito" property matches, and that a repeated digit reuses the cached tile. It should also check that the separator receives its pixmap once it is shown.